Today a price file written as a vendor's table can only be read as a CSV with a Date column and one close column, chosen by its name. Tables that need more settled, such as files holding several series, cannot be read that way. A run and a check should both accept those tables, so users can feed vendor exports directly.

In this driver, both the normal run path (drive) and the check path in run_and_end pass inv.close, an optional close-column name, to the price-file reader. PriceFile and check_price_file are being reworked elsewhere. PriceFile now picks a dialect from the start of the file and takes a numtext::TableChoice, which settles what a table cannot settle by itself and is refused for the own format. So the old optional string no longer fits either signature. I could convert inv.close into a choice at each call site. Instead I carry the whole choice on the invocation as inv.table, and pass it unchanged to both calls. That way the run and the check read the same file the same way and cannot drift apart.

Besides this file, the place that builds Invocation from the command line has to fill in table. That parsing code is not part of this file and still needs a look. The warning and findings loops here stay as they are. A test should confirm two things. First, a table gives identical matrices and warnings whether it is read by a run or by a check. Second, a choice given for the program's own format is refused.